The help text for `slidewell convert` hardcodes ".ppt, .pps" as the accepted presentation formats. That list can fall out of step with what the converter really accepts. The usage text should list the actual supported formats, so users see correct information.

Right now UsageText for the "convert" command puts a fixed parenthetical "(.ppt, .pps)" into its description. The converter's real list of recognised extensions probably lives in the convert module. Every time a format is added or dropped, this string has to be edited by hand, and it can quietly go stale. I'd rather the help text read from the same source the converter uses. So I include convert/InputFormats.h and call PresentationExtensionList(), printing its result on its own indented line after "Formats:". I also rewrap the sentence around DIR so it keeps its meaning about the default output folder.

I still need to check that PresentationExtensionList exists in that header and returns a std::string, or add it there. It should be built from the same table the converter matches against. A string concatenation like " " + ... is fine here because the right operand is a std::string via the function's return. A test should confirm that UsageText("convert", ...) contains every supported extension, and that the reverse-order note and the options follow it unchanged.